The serial link engine loses or misattributes traffic when it is used the way our tools now need. Sending a command throws away any scan reports that arrived just before it. A reply that arrives after its command timed out is taken as the reply to the next command. Two threads cannot share one link. Closing while a scan runs leaves the module streaming reports. Opening a port that is already open, or held by another program, is not reported clearly. I want every received line routed exactly once, and the link to be safe to share between threads. Users also need a way to send a typed command and see every line that comes back, and a way to watch the link's traffic.

Today the waiting thread does all the interpretation. OnPortRead only appends raw bytes to rx_bytes, up to kRxCapacity, sets data_arrived and notifies. AwaitReply then loops: PollInput moves the bytes into line_buffer, waking at most every kPollMs, and TakeReply cuts one line and parses it. SendCommand clears rx_bytes and line_buffer before it writes. WaitScanReport reuses the same loop with scan_reports_only, so any line that is not a report is consumed and thrown away. The result is that lines are routed by whoever happens to be waiting. A scan report can be lost to a command's clearing, and a reply can be lost to a report wait. The wait_started and line_buffer members and the "worker thread only" contract also make a second caller unsafe.

I want routing to happen once, on the I/O thread, where the bytes arrive. The ReceiveSide object, held as rx under rx_mutex, cuts lines as they are fed. It puts scan-report-shaped lines into a report queue while a scan runs and drops them otherwise, skips the echo of the command in flight, and sends everything else to a reply queue. Both queues and the partial line have fixed ceilings, so a flood cannot grow memory. I could have kept the polling loop and made the clearing smarter, but that still mixes reports and replies in one buffer. Routing at the source removes kPollMs, data_arrived and the clear-before-send altogether. NextReplyLine waits on rx_cv for a reply or for closing, with a real deadline. WaitScanReport waits only for the report queue.

For transactions, txn_mutex makes one run at a time, so a second caller simply waits. BeginTransaction tells rx which command text is in flight, with the CR stripped by CommandText, so the echo can be recognised. EndTransaction reports the outcome. When a command times out, I remember it as late_command for kLateReplyWindowMs. In the next transaction, a line that the late command's parser accepts is tapped as that command's echo and skipped. The exception is when the current command would accept the line itself, unless the current command is ATCMD_MODEL_Q. A model name is free text, so that parser accepts almost anything, and the late command must win there.

Close needs to stop a scan this engine started. It takes the scan flag from rx, writes kStopScan without waiting for the reply, and drains for at most kStopScanDrain, so Close stays bounded. Afterwards rx.CloseOut flushes whatever remains through the sink. Open refuses with device_or_resource_busy if the port is already open. It also resets rx, the open timestamp and any late command, so nothing from an earlier open carries over. The port layer separately maps a busy or flock-locked device to PortError::InUse.

Two user-facing additions ride on this. Exchange sends text plus CR as one transaction and collects the line texts until a status line or the time-out. Error text counts as ATRES_ERROR. A time-out with no lines counts as a real time-out for the late-reply logic. The tap is an ILinkTap pointer. Tap counts calls in tap_calls, and SetTap spins until that count reaches zero, so a replaced observer is never called afterwards. WriteCommand stamps the time before the write so the echo is never older than the command. TakeReply is rewritten on top of CutLine so the plain-byte helpers agree with the live cutter. The header and ReceiveSide need matching changes.

Tests should pin down the following. The line assembler must cut the same lines whether it is fed whole, in chunks, or byte by byte. Over-long lines are dropped once, and the next line stays intact. The partial line stays bounded. Classification must pick out report lines by their form. On the engine side, reports that arrive before a command survive it, and a late reply is not handed to the next command. A model query still receives its own name. Close during a scan writes the stop command. A second Open fails as busy.